The MySQL timeout helpers log an unusable timeout environment setting through the library's log directly, although they sit below that log. They should stop depending on it, while a bad setting is still logged where the helpers found it.

Today SecondsFromEnvironment calls DBLOG when a setting is not all digits, is zero, or exceeds kMaxTimeoutSeconds, then uses the default. That needs shared/dblog.h, which ties the wrappers to a layer above them. Passing a logger into MySqlTimeouts would push logging into every caller. Moving the check into the pool would split the parsing. So I store a report function pointer in a std::atomic that the connection pool sets. The pool sets it in GetInstance under the creation mutex. Setting it again there on every call does no harm.

The callback gets __func__, MIRELUND_UNIT and __LINE__, and logs them with DBLOG_AS. The message then still points at the wrapper, not the pool. MIRELUND_UNIT still needs a check that it is defined for the wrappers. With no hook set, the default is used silently. A test should cover this. A valid value must not call the hook. A bad value must pass the name, the maximum and the default.